Two import situations leave users without the information they need. When an import is refused because another import or results refresh holds the base folder, the message names only the folder. Someone who thinks the lock is left over from a crash may clear it while the other process is still running. The refusal should name the holder's process ID and program, in the Japanese wording the rest of the tool uses. Also, pressing Ctrl-C during an import should exit with status 1 and report how many built-data lines were kept.

Today the CLI test for one import at a time expects the refusal text "another import or results refresh is running in" followed by the folder. That tells the user where the lock is but not who holds it. Without a holder, a stale lock and a live one look the same, so the tempting fix is to delete the lock. I want the refusal to name the process ID and the program name of the holder, so the user can check whether it is still running. The main message becomes 別のデータ取込みか成績更新が実行中です followed by the folder.

The first test holds a StoreLock inside the test process itself. So the expected holder is getpid() of the test, which needs unistd.h, and the program is cli_import_tests. That means the lock has to record its holder's pid and program name when it is taken, and the refusal path has to read them back. This probably touches the lock code and the CLI message, and both need a look. In the two-at-once race I only know that one of the two CLIs refused, not which process holds the lock. There I check just the Japanese prefix.

For cancellation, a fixed sleep before sending the interrupt would be flaky. Instead I make a sample feed, start the CLI in the background with stdout and stderr going to files, and poll stdout for 作成済み. The poll runs up to 3000 times at 0.01 s each. Then I send SIGINT and record the exit status. This works because the import tests in another file now expect the built-data line only once its feed file is on disk. When 作成済み appears, at least one file has really been kept.

The test checks three things. The status is exactly 1. Stderr contains "import cancelled: " and " built-data lines kept, ". It does not say "import cancelled: 0 built-data lines", which would mean the report miscounts or the interrupt threw away finished work. The main edge case is a SIGINT that kills the process outright instead of being handled. The status would then not be 1 and the message would be missing, so the test catches that. If the loop times out without seeing a built line, the kill still comes, and the test fails on the zero count. That failure tells me the import was too slow, not that cancellation is wrong.